Path-to-text conversion is inconsistent across the program. Several places call path.string() or std::getenv directly. On Windows that can mangle non-ASCII folder and file names (for example "Vendas/Março") in error messages, ini paths, log lines and state-file locations. The UTF-8 path helpers also sit in the documents layer, where lower layers such as access and settings cannot use them. Every layer should handle path text the same way.

Today utf8FromPath and pathFromUtf8 live in documents/path_text.h under the documents namespace. Code in access, settings and the emulator cannot depend on documents, so it falls back to path.string(). That happens in writeFileWhole's error text, hasXmlExtension, the answer reader's file names, iniPathFor and the emulator log line. On Windows, string() uses the narrow code page rather than UTF-8. stateFileFor also reads MFE_EMULADOR_ESTADO with getenv and builds a path from raw bytes. I'll move the helpers down to core as core/path_text.h so every layer can reach them. Then I'll switch those call sites over, and use core::environmentText plus pathFromUtf8 for the environment variable.

This benchmark file, like the documents sources and tests, only needs its include swapped and its calls qualified as core::utf8FromPath. Adding a forwarding header in documents would be easier, but it would keep two names for one thing, so I'm updating every caller instead. Tests should pin down that iniPathFor round-trips a non-ASCII executable path with only the extension changed to .ini. They should also check that hasXmlExtension still matches ".XML" regardless of case.